Several single-statement `if` and `for` bodies in the code base are written without braces. This happens in the serial and parallel paths of `Groups::build_parallel` and in a number of loops in the boolean phase tests. It goes against the style the rest of the code follows, and unbraced bodies invite mistakes when someone later adds a second statement. Every such body should be wrapped in braces, with no change in behaviour. It would also help if the test includes were ordered the same way as elsewhere.

`Groups::build_parallel` builds a compressed grouping in two passes. It counts the cells each item emits, calls `cell_out_of_range()` for any index at or above `cell_count`, and prefix-sums the counts. It then scatters item indices into `g.members` through a cursor. The serial branch does this directly. The parallel branch uses atomic counts and an atomic view over `cursor`, writing through `members.write`. Several pieces of this are unbraced single statements: the range check, the prefix-sum loops in both branches, and the scatter loops. The multi-line `members.write` call under a bare `for` is the most fragile of them.

The fix is purely mechanical. I add braces around each of those bodies and leave the statements themselves untouched. Conditions, memory orders, casts and control flow all stay exactly as they are. The only real hazard is placing a brace wrongly and pulling a neighbouring statement into a loop. The spots to watch are `++counts[j + 1]` after the range check and the `fetch_add` call in the parallel counting loop, both of which must stay outside the `if`. I could have turned on an automated formatter rule instead of hand-editing. Either way the result has to look like this, and doing it now keeps the code consistent.

The boolean phase tests get the same treatment in their single-line loops. Their `gtest` include also moves so the standard headers come first, probably to match an include-ordering convention. No new tests are needed. The existing suites, including the check that key sorts and chunks do not depend on thread count, should pass unchanged, and that confirms behaviour is preserved.